The one-window test for the game's X window runs on whatever display the developer or CI happens to have. It is skipped where DISPLAY is unset, it touches the developer's own screen, and it cannot run side by side with other window tests. It also learns what draws the server's OpenGL from the game's own GLX query, so it trusts the code it checks. It should instead run on X servers of its own, one with GLX and one without, so that both cases are always covered. It should learn independently what the server's OpenGL is. It should also check which OpenGL actually drew the window.

Today the test does nothing unless DISPLAY is set, and then it uses that display. That display is the developer's desktop or whatever Xvfb CI started. Which paths get covered depends on that server. If it has GLX, the "falls back to software" case never runs. If it has none, the "llvmpipe is passed over" case never runs. To decide whether the server's OpenGL is drawn by the processor, `keepsItsOneWindow` calls `QueryGlxDriver` and `DrawsOnProcessor` from the game's platform code. The game's renderer choice leans on that same knowledge, so a mistake there would cancel out in the test rather than show up. The platform code is also moving away from that query: SdlScreen drops its `GlxDriver.h` include and the `OpenGlOnProcessor` class. So the test needs its own source of truth.

I want the test to start its own X server through the `XServer` helper the other window tests now use. I'll parameterise it with `TEST_P` over two servers, `WithGlx` and `WithoutGlx`, so both paths run on every machine and the skip on a missing DISPLAY goes away. Each case has to be told the server's display name, and the child sets DISPLAY to it before SDL starts. `XDisplay::open` takes the name directly, so the `waitUntil` retry goes. The server is already up when the test asserts `server.started()`.

For the server's OpenGL, the test makes a GL context of its own on that display via `AskServerOpenGl`, and classifies the renderer string with `IsSoftwareOpenGl`. Before running any cases, I assert what the server must be. With GLX, the renderer must be software, since Xvfb's GLX is Mesa's. Without GLX, the renderer string must be empty. If either fails, the environment is not what the cases assume, and saying so up front beats a confusing case failure. I considered keeping the game's query and only adding the servers, but then the test would still check the game against itself.

A second check goes in after `present`. `CurrentGlRenderer` reads the renderer of whatever context SDL made current. If that renderer is software while the case expects "software", meaning the player named no GL renderer, OpenGL drawn by the processor drew the window uninvited. The existing comparison of `windowRenderer()` only tells what SDL says it picked. This check tells what actually drew. Where no context is current, the string is probably empty and the check passes, which is right for the software renderer.

Each case still runs in its own process, because SDL reads its hints once per process. `EXPECT_EXIT` with the threadsafe death-test style only reported an exit code, and the reasons went to stderr. I'll switch to `InChild` from the test tools' `OutputFixture`. It runs the case in a child and hands back its exit status and the string the case returns, and the test asserts that the string is empty. So `keepsItsOneWindow` returns its complaints, one per line, instead of printing them and returning a bool. It also keeps collecting after the first complaint, so one run reports both a recreated window and a wrong renderer. The window-id message goes through `snprintf` into a small buffer, since it formats hex ids.

A test of this shape should pin down several things. On both servers, every settings case keeps its first window. With GLX, the unnamed and "software" cases draw with the software renderer, and neither lets llvmpipe draw. Named renderers draw with the renderer named. The "software" case loads no OpenGL library. Without GLX, cases that ask for nothing or for "software" still fall back to software. A server that is not what the test expects fails loudly before any case runs.